The simulator can only answer as stations I list with --station. When a driver misbehaves against the real hardware, I have a trace of that session, but I cannot feed it back to reproduce the run. I also cannot check afterwards how a new run differs from the old one. I want to start the simulator from a recorded driver trace, with the stations taken from it, and to be able to compare two traces. Bad option combinations should be refused with clear messages, and the help must list every new option with an example.

Today, if the station list is empty after all arguments are parsed, the parser refuses the run with "no station given (e.g. --station 01:02)". So every run needs explicit --station entries. The option tests check that each mistake gets a recognisable message. They also check that the help text mentions every option in a fixed list of names.

Replay changes this rule. A trace already says which stations took part, so --replay TRACE takes the place of --station, and giving both should be an error rather than a silent choice. The new tuning settings mean nothing without a trace, so they are refused without --replay: --replay-continue, --host-plan, --replay-speed and --replay-tolerance-ms. For speed and tolerance I detect "was given" through the set of given option names, not by comparing against the defaults. That way, an explicit --replay-speed 1 without a trace is still refused. --compare takes exactly two file arguments after it, so I consume them positionally. --compare cannot be combined with --replay or --station. Its message notes that --replay-tolerance-ms may go with it, and the comparison receives the tolerance as an argument.

The value checks follow the existing pattern of bad(...) messages. Speed is parsed with strtod. It must consume the whole string and fall in 0.01 to 100, written as !(speed >= 0.01 && speed <= 100) so that NaN fails too. That rejects "0" and "2x". Tolerance goes through ParseInteger with the bounds 1 to 600000, so "0" fails. An empty --replay value is rejected as "a trace file". --compare with one file, or with an inline value, gets "option --compare needs two trace files".

Beyond the parser, the Options struct needs fields for the trace path, the two flags, the speed, the tolerance (default 20 ms) and the compare pair. The other-options table used for typo suggestions needs the new names. The help text needs entries with an example. main needs to branch to CompareTraces and RunReplay before setting up normal operation. For replay it blocks the stop signals first.

In this test file I add cases to the mistakes table, each matched by a fragment of its message. Those cases are: --replay with --station; --replay-continue and --host-plan without a trace; speed 0 and 2x; tolerance 0; an empty --replay; --compare with one file; and --compare mixed with --replay. A positive test parses a full replay command line and asserts each field, including the tolerance scaled to 50 * kMillisecond. It also checks that the station list stays empty and that --compare a.trace b.trace fills the pair in order.

I also extend the help test's name list with the six new options. That list is already long, and with the new entries I lay it out one name per line so that later additions stay readable. The content checks do not change; only the list grows.